Today Dorneval starts on a data folder even when the path to it goes through a symbolic link owned by another account. Whoever owns that link can redirect the data to another folder, now or at any later start. The start should refuse such a folder and name the link. The user's own links and root's links should still be followed.

MotivoRifiutoAvvio first rejects a choice whose record is unusable. It then goes on to the default folder's stat check without looking at how the path to the folder is reached. So a DORNEVAL_HOME that passes through a link in a sticky, world-writable folder is accepted. So is a default folder that another account has planted as a link in the home. I will put the new check right after the record problem and before the missing-default case. Otherwise a link owned by someone else would fall into the "first start makes it" path.

The check needs a walk from "/" one name at a time that reads each link's owner itself. I should not rely on fs.protected_symlinks, because it covers only the sticky-folder case. For that I plan a helper in rtl, LinkOfAnotherAccountOnTheWay, built on WalkFromRoot. It accepts links owned by the user (geteuid) or by root and returns the path of the first other link it meets. A relative folder gives an empty result. The message reuses Provenienza so it reads right for both Named and Default.

Tests should cover these cases: relative, absolute and chained links; links behind "..", with doubled slashes or "."; broken and looping links. They should also cover both origins as root with links lchown'd to 65534, while a root-owned link passes.